When standard output cannot be written, for example because the disk is full, `check` (including `--all --format json`) and `stats` still exit as if they succeeded. A script then reads the missing report as a test with no findings. Such runs should fail with exit status 2 and a message naming the cause.

Right now the report is probably written to standard output and never checked. A failed write, like ENOSPC on /dev/full, goes unnoticed and the program exits with its normal status. For a script, a clean exit with empty output looks the same as "no findings", which is the dangerous case. I need to find where the report is emitted. The stream has to be flushed and its state checked, or the close of fd 1 checked, before the exit code is decided. A write error should map to status 2 and print the system error text on stderr. Checking only at the end covers every output path at once, so I don't need to check each individual write.

The test points stdout at /dev/full in the child and runs three invocations, plain `check`, `check --all --format json`, and `stats`, so each output path is covered. It expects status 2 and expects stderr to contain the localized text "недостаточно места". That pins down both the exit code and the fact that the strerror message reaches the user.